The VTK writer tests create their scratch folder under the temp directory named only by process id, so every test in a run shares one folder. Files left by an interrupted earlier run are not cleared first. Other file-writing suites each repeat their own variant of this setup. I want every test to get its own fresh folder that is removed afterwards, from one shared helper.

Today `VtkWriters` builds `directory_` in `SetUp` from `temp_directory_path()` and `getpid()`, creates it, and calls `remove_all` in `TearDown`. Every test in the process gets the same folder name, and `create_directories` does not empty a folder that already exists. `SaveBRepVtk` and `HybridSolidFile` carry near-copies of this code; the hybrid version adds the test name. A `ScratchDirectory` class already sits in a fixtures header and does the job well: it adds the current test's name with '/' replaced, clears stale contents before creating the folder, removes it in its destructor, and offers `file()` and `write()`.

I'll move that class into its own `scratch_directory.hpp` and use it as the member in all three fixtures, so `path()` just forwards to `file()`. That is better than patching each `SetUp` separately. The class reads `current_test_info()` in its constructor, so it now runs while the fixture is being built. That is probably fine, since gtest sets the current test before it creates the fixture, but I'll check it. The header that used to own the class must include the new one, because code there probably still uses it. Copying is deleted on the class, which gtest fixtures don't need. No new tests are needed: the existing suites should pass, and each test should run in its own emptied folder.